The service check does not cover the EPO publication server. When the settings send EP documents there (ep=eps), `check` prints no line for it, so a user cannot tell before a download whether the server is reachable, whether its certificate is trusted, whether a known document can be found, how much of the weekly quota is used, or whether this address is blocked. The check should report all of this.

Today ServiceCheck's Target kinds are classic, ppubs, ppubsImages, ops and updateServer. TargetsOf builds the list from the us and other routes, and EP documents have no route of their own. I need a new eps kind, placed after the US services and before the other offices, and it is listed only when services.EpRoute() is Route::eps. The OPS line should also appear when EP documents go by OPS. Ask then hands the eps kind to a separate document check, CheckEpsDocument. That check fetches a known document and reports the weekly quota it is told. It makes more than one request, so it needs the stop test itself. I keep the StopTest as a member, after the Patent Public Search check, rather than relying only on the clients the stop test was handed to. The header comments describing the check and the order of the targets need updating too.

There is one edge case. The block page arrives with status 200. EpsClient only spots it in Judge, after the redirect handling, and a check must fail on a block. Moving that test into Send makes the block known before the turn passes on, so that no job sends after the block. A test should set ep=eps, ask `check`, and pin down two results: the OK line naming the document and the quota, and the FAILED line when the server answers with a block page. The OPS line should still be printed after the eps line.